When I pick an interface size in the settings menu that is too large for my screen, the editor window can run past the screen's edges. It should shrink to what fits and stay inside the work area. The menu should still tick the size I chose and show the size actually in effect, so the mismatch is not confusing.

Right now handleSettingsMenuResult passes Menu::interfaceSizes[index] straight to setInterfaceScale, whatever the screen can hold. Of the size, createSettingsMenu sends only the editor's width to SettingsMenu::State. The menu then ticks whichever size lies within tolerance of width / CanvasLayout::width. If I clamp the width to fit the screen, that rule ticks the wrong entry, or none. So I am routing the menu choice through a new chooseInterfaceSize(sizeIndex). It limits the width to the largest width that fits on the screen and keeps the window inside the work area. When it has to reduce, it records reducedSizeIndex together with the width it actually gave, reducedSizeWidth.

createSettingsMenu reports the reduced index only while getWidth() still equals reducedSizeWidth, and -1 otherwise. That way, any later resize by other means drops the note. The menu builder then ticks that entry alone and appends the real percentage in brackets. I keep this at the menu level and do not change setInterfaceScale, because other callers may rely on it. Tests should check a size that fits (100 %, 1440×900) and one that does not, including its label and tick. The test rig's window becomes resizable like the host's, and the shared chooseInSettingsMenu helper moves into the rig.